The link class is named `UsbLink` and sits in `usb_link.hpp`, but it is not tied to USB. It takes any `Endpoint`: a USB endpoint, a bridge endpoint, or a simulator endpoint. The name should say what the class is, a link to a device over whatever endpoint it is given, so readers don't assume it only works over USB.

The link class takes a `std::shared_ptr<Endpoint>` and a timeout. It does discovery, connects, flushes pipes and reads and writes bytes. None of that depends on USB. The tests already build it on a `UsbEndpoint`, on a `BridgeEndpoint` opened from a URI, and on a `sim::SimEndpoint`. The only place USB appears is the name, and that misleads anyone who reads `Session` or the panel and firmware connections. I'll rename the class and its header to `DeviceLink` and change no behaviour. The alternative is a new base class with `UsbLink` as one subclass, but that adds a layer the code doesn't need, because the endpoint abstraction already covers the transports.

Every user has to follow the rename. That means the `Session` member, `PanelLink`'s `unique_ptr`, the raw pointers in `PanelConnection::start` and `start_service`, the two in `FirmwareConnection`, and the `Pipe` enum references in tests. The member `usb_link_` and the local `usb` can keep their names for now. I should grep for any other includes of the old header. Since nothing changes in behaviour, the existing link tests, renamed to the new suite name, are enough. They need to keep passing unchanged, in particular the discovery-count, close-twice, early-answer flush and discovery-failure cases.